The inquiry controllers depend on the whole inquiry window and its one big widget struct. That couples each of them to every widget and to the concrete window class. The progress output controller should depend only on the few things it actually uses. It can then be built and tested against a lighter host.

Today ProgressOutputController takes an InquiryWindow& and an InquiryWidgets&. It keeps both as members, though after construction the widget struct is never used again. It only connects BTNEXCEL and BTNPRINT, which sit on the condition bar. The window is used as a QWidget parent for the BackgroundJob, for the save and question dialogs, and as the watched object whose Close closes the preview. Through it the controller also reaches SaveFolderInUse and OutputSettings. The layout builder is already splitting widgets into condition, grid and busy structs, and the other controllers are moving to an InquiryHost interface. So I take InquiryHost& plus a const InquiryConditionWidgets&, and I drop w_ entirely rather than storing another reference.

Because the host is no longer a widget, every place that passed &window_ now goes through window_.Screen(). That covers the job parent, AskSavePath, ConfirmSave, AskYesNo and the event filter install. The eventFilter comparison must also test against Screen(), or the preview stops closing with the inquiry. The .cpp has to include the host, layout builder and settings headers now that InquiryWindow.h is gone. A test should check that closing the host screen still closes an open preview, and that the two buttons still trigger export and preview.